The monitor dialog tests each carry their own copy of the same scaffolding. That copy switches into a temporary directory, builds the dialog with test services and a fake main-window link, tears it down afterwards, and defines helpers for clicking a control, reading the status line, ticking the timer and searching the log. The copies have started to drift apart. I want the transfer-widget tests, and their siblings, to share one setup so that a fix made in one place reaches all of them.

TransferWidget currently derives from testing::Test. Its SetUp checks that a QTemporaryDir is valid, remembers the current directory and switches into the temporary one, builds a CMonitorDlg from services.services() and link, and shows it. TearDown resets the dialog and restores the directory. It also keeps its own Click and StatusLine, which cast the controls to QAbstractButton and QLabel. FirmwareLab, TransferOnSim and MonitorOnSim repeat much of the same setup with small differences. Some set IPAddr and CMDPort on link.device. MonitorOnSim passes a bundle with a system clock. The sim fixtures call reject() in TearDown but never change directory. That drift is the reason for a single shared fixture, declared in a new MonitorTestSupport header.

Here the TransferWidget SetUp shrinks to OpenMonitor(), which still opens on a device without an address, so no network is touched. Everything else comes from MonitorFixture: services, link, dlg, the temporary directory, Click and StatusLine. With those gone, the QLabel, QTemporaryDir and memory includes can go too, and the FakeMainWindowLink include is swapped for the support header. QDir, QAbstractButton and fstream stay because the tests still use them. The shared fixture has to restore the working directory, close the dialog before destruction, and take a clock choice so MonitorOnSim keeps its system clock. The existing tests should pass unchanged, and that is how I check the refactor.